Tests that stand in for a file chooser hand back whatever file they are told to, so they cannot catch a file that a real user could never pick. Examples are an export saved under a name the import chooser's patterns hide, or a bundled kit map the chooser would not list. Tests should open only what the chooser would actually show.

Today the scripted modal seam in this shared test header answers a file-open chooser by returning a preset file. It ignores the initial folder and the patterns the code under test passes. So a test can "open" a file whose extension or letter case the real chooser would filter out, and the test still passes. I want a single helper that reproduces the chooser's listing: the folder's files, not recursing, kept when a WildcardFileFilter built from the patterns accepts them, returned by name and sorted with case sensitivity. I am matching the filter the framework's chooser uses rather than writing my own extension check, so case handling and multiple patterns behave the same way.

Callers then need updating. The sound-map test seam should open a named file only if it is listed. An export test should check what the import chooser lists in the Patterns folder, and a bundled-data test should check that the kit map is listed.